Importing a large playlist is slow because all of the text is parsed on one thread. The other threads sit idle until that thread catches up. Parsing should be spread across several threads. The result must be exactly what a single pass gives today: the same entries in the same order, the same count of #EXTINF lines that had no address, and the same guide URLs. Catch-up defaults must also match, including when a later #EXTM3U line changes them partway through. It should also stay exact when option lines sit before an #EXTINF, which drops them.

Today one `PlaylistParser` reads the whole playlist. With `deferInfo` it hands each entry with its #EXTINF line still whole. The import code then copies every entry, plus the header's catch-up defaults, into a length-prefixed batch (`appendEntry`). The packing thread reads that batch back (`readEntry`). The parse and that copying both run on the single thread every other thread waits for, so adding packing threads cannot help much.

Cutting the text at arbitrary newlines would break the parser's state. Option lines and #EXTGRP belong to the entry being built. An #EXTINF with no address is only counted when the next #EXTINF or the end arrives. The header's catch-up defaults apply from wherever an #EXTM3U line appears. So I'll add a splitter that cuts only where the parser starts a fresh entry anyway: right before an #EXTINF line, or right after an address line. Each batch carries a shared, immutable snapshot of the header as it stood at the cut. The splitter has to understand #EXTM3U lines itself to keep that snapshot current, so the private `headerLine` becomes a public static `readHeaderLine` that both can call. A worker parser then calls `resumeAt` with the batch's header before feeding it.

A byte-order mark can only appear in the first batch, which is why `atStart` exists. Each batch gets an `index` so the results can be put back in order. Lines split across `feed` calls need carrying over, and the last line may lack its line end. A long run of lines with no cut point simply makes a larger batch. An optional `reuse` callback hands back emptied buffers so that batches don't keep allocating. The import code has to drive the splitter and parse batches on workers. It should probably build `EntryView` directly from an `Entry` and its `Header`, since the serialise/deserialise step is no longer needed.

The test should use a playlist long enough to split many times. It should include entries with no address, #EXTVLCOPT lines before an #EXTINF, and a second #EXTM3U line between an #EXTINF and its address. It then checks the entry count, the without-address count, both guide URLs, the per-entry catch-up value, that no user agent leaks through, and that the order matches.